When no place has been found yet, the fallback search for a number's position checks every candidate word against every other tag in the picture too early. On pictures with hundreds of tags, this makes finding places slow. The result must stay the same, but the search should be fast.

Right now the predicate passed to dazuEngste ANDs a list of conditions, and the order is wasteful. Cheap field tests (wert, ziffern, box shape) sit next to costlier calls. The confidence check may call unsichereNummer. vorneAufZeile and OhneAnfang run before andereNummer and FremdesWortDaneben. Judging by the names, andereNummer and FremdesWortDaneben probably look at the other tags in the picture, so their cost grows with the tag count. Because && short-circuits, every candidate that makes it past the early tests pays for those scans.

The conjunction has no side effects I rely on, so reordering it does not change the result. I put the plain field checks and OhneAnfang first, then the confidence and unsichereNummer test, then vorneAufZeile. The scans over other tags go last, and I add a comment saying why. A test should check that the chosen places stay identical on a picture with many tags.